The carriage travel map's button layout can only run inside the live Carriage dialog state. That state pulls in the current zone from gameplay and the game data, so the rule for hiding, showing and placing destination buttons cannot be tested alone. The state also copies every field of the parsed configuration into its own members. I want the layout rule usable on its own, given a GUI and a way to decide which destinations are offered. The dialog's visible behaviour must stay exactly as it is.

Today `loadConfig` parses into a local `CarriageConfig` and then copies destinations, first position and step into five members of `Carriage`. `layoutButtons` walks those destinations. For each button it finds, it hides the button, skips the destination if it is the current zone or its zone is missing or not accessible, and otherwise shows it at the running position. It moves the button only if its position differs, then advances the count and the position by the step. The offer decision and the placement are tangled together, and the offer decision depends on `context<Gameplay>()`, which is why nothing can exercise the placement without a full state machine.

I'll keep the config whole as a single `config` member, so the getters read from it and the destructor clears `config.destinations`. The placement becomes a const method on `CarriageConfig` that takes a `GuiRoot` and a `std::function` predicate and returns the number shown. The zone checks stay in `layoutButtons` as a lambda capturing `current`. I'd rather pass a predicate than the zone and game data, because then the config type need not know about gameplay.

The method looks buttons up through `gui.getRootWidget().findWidget(name, false)` rather than the state's private `findWidget`. I should confirm that this matches what the helper does. Some things must be preserved. A missing button is skipped without advancing the position. A button that is not offered is still hidden. Only shown buttons consume a slot. A test should check that hidden destinations leave no gaps, that missing widgets are skipped, and that the returned count drives `buttonNone`'s visibility when zero are shown.